The download run tests repeat the same setup again and again. They build a collection by hand, set its thread count, wire up a recorder, add items and set each URL. They also spell out the same server scripts each time: a server that reads the request and then never answers, one that sends a partial reply and holds the connection, and one that sends a body in pieces with pauses between them. The boilerplate hides what each test is actually about and makes new tests tedious to write. I want these tests to read as their intent, with the shared setup written once and reused across the download test files.

Today several tests in this file open with the same four or five lines. They declare a dl::TDlDownloads, set ThreadCount to 1 or 2, construct a Recorder over it, call AddItem() and assign Request.URL. The server setups are just as repetitive. ServerScript().expectUntil("\r\n\r\n").hold() is a server that reads the request and then sits silent. The same chain with a send before hold is a server that answers partway and stalls. The longer chains send headers and a first chunk, pause, and send the rest. None of this is wrong. It is simply noise, and the same patterns appear in the transfer tests and the durable-finish tests too.

The file already uses OneItemRun for single-item tests, so a collection-level counterpart fits the existing style. I'll use dltest::CollectionRun, built with a thread count, exposing downloads and recorder, and offering add(url) that returns the item reference. Tests that still need the collection itself, for WakeWorkers, Count() or Items(i), bind a reference to run.downloads. Tests that need the recorder bind to run.recorder. That keeps the bodies nearly unchanged. I'd rather not overload OneItemRun, because these tests add several items and often add more during the run through onItem. The add(url) helper must still be callable from inside onItem, which is how WakeWorkersLetsASleepingThreadTakeAnItemAddedDuringTheRun and ItemsAddedByTheEndReportAreFetchedInTheSameRun use it. After add returns, callers still set IsLink, Level and RemoveWhenDone on the item themselves, so the helper only needs to set the URL.

For the servers, the misbehaving ones get named scripts in a shared hostile set: neverAnswers(), sends(text), and in the transfer tests sendsAndCloses(text). The paced bodies become dltest::answerInPieces(headers, pieces, gap). It sends the headers glued to the first piece, then pauses for the gap before each following piece. That matches the old scripts exactly: the headers and first chunk go in one send, then pause, send, and so on. Keeping that framing matters. The rate test with 32768-byte halves and 400ms, and the slow page with "page" then "!!" after 600ms, depend on the first piece arriving along with the headers. A script that paused after the headers would change what the recorder sees.

One edge case is that answerInPieces with a single piece should degrade to a plain send. Another is that sends(text) must end in a hold, not a close. The StopEndsTheTransferWithoutAnEndReport case relies on the connection staying open mid-body with Content-Length 1000 and only "abc" delivered. sendsAndCloses is the separate helper for the short-body failure case. The using-declaration for ServerScript can go here once nothing in this file uses it. The transfer file still needs it for its reset case.

Beyond this file, the helpers need to exist in DownloadTestSupport and in a new HostileScripts header under tests/support. The durable-finish test switches to CollectionRun with server.url as well. The ordering of setup also needs care. In the old code the recorder was built before items were added and ThreadCount was set before the run. CollectionRun should do the same: set the thread count in its constructor and construct its recorder over its own downloads member, with members declared in that order.

What pins this down is that every refactored test keeps its existing assertions and still passes. That covers collection order with one thread, waking a sleeping worker, items added from the end report, byte and rate counting across the pause, removal on finish, and stop or destroy while the server never answers. Any drift in the helpers' framing or timing would show up as a changed report sequence.